Chapter pages whose lines each open a tag and never close it, such as an unclosed <font> before every <br>, nest far deeper than libxml2 allows. Today such a page is silently cut off, and the scraped chapter loses its end with no sign that anything is missing. Deeply nested pages should be read whole. When a page truly cannot be read to its end, whether from absurd depth, pathological broken markup or lack of memory, the caller must be told so that the truncated tree is never taken for the page.

The header says nothing about depth now. libxml2 stops at a nesting depth of 256, and a chapter with a thousand unclosed <font> tags overruns that, so everything past the cut vanishes without an error. CollectLines also recurses once per element level, so lifting libxml2's limit on its own would move the failure into our stack. I will let the parser go deep but add our own ceiling, kMaxPageDepth at 100'000, enforced from a wrapped startElement SAX callback. I will turn CollectLines into an iterative walk using NextAfter, which emits a line break as it leaves each block element. Depth is not the only cost. Every misplaced end tag makes libxml2 search the whole stack of open elements, so I also bound that accumulated error work (kParseErrorWork) and stop the parser with xmlStopParser once it is exceeded. A new complete() accessor exposes the result, and callers should probably check it; that still needs a look.

The tests should pin down several cases. A thousand unclosed-font lines must parse complete, with #content ending in the last line and exactly 999 newlines. Three hundred nested spans must also parse complete. Nesting past kMaxPageDepth must report incomplete. Two thousand open <b> tags followed by forty thousand stray </i> tags must report incomplete as well.